When a device answers a read or write with Modbus exception 6 (server busy), the session treats it like any other refusal and gives up at once. It should wait a moment and ask again, within the configured retries, so a briefly busy device doesn't fail whole operations.

Today Session::read sends every non-gateway exception through the same path. A non-gateway exception resets m_unanswered and counts as answered, and then the request fails. Write does the same. Exception 6 is different from 2 or 3 because the device isn't saying the request is wrong, only that it can't take it now. So retrying it is the right response, but only while attempt < m_retries, and the retry should not count as silence toward GiveUpAfter. I'll add BusyException and BusyPause constants to the session header and a private pauseWhileBusy. That method zeroes m_unanswered, bumps m_answeredHere, and sleeps on m_stop so a stop still ends the wait. Read and write then call it and continue the loop.

For writes, a busy reply means the request was refused and not carried out, so asking again can't apply it twice. Retrying 4 or 11 would not be safe, because those may have been carried out. Tests should check that a busy reply is retried up to the retry limit and no further, that the last busy reply comes back as the error, that the unanswered count never grows, and that a stop cuts the pause short.